Six GUI test fixtures each repeat the same setup and teardown: remember the starting folder, create a temporary folder, switch into it, and later close leftover windows, switch back and delete the folder. The copies can drift apart, and every new test has to copy it again. I want one shared way for these tests to work inside a throwaway current folder and return cleanly afterwards. It must still work when a test has deleted that folder, or a subfolder it switched into, while the test runs. No test should change what it checks.

Right now each fixture holds a std::unique_ptr<QTemporaryDir> m_dir and a QString m_startFolder. In init() it saves QDir::currentPath(), builds the temporary directory, QVERIFYs isValid() and calls QDir::setCurrent on it. In cleanup() it resets m_form, closes every QApplication::topLevelWidgets() entry, restores the saved folder and resets m_dir. The PDF, save, settings, files-window, character-window and random-session tests all carry this block with small differences. The PDF test also switches folders only after copying qmsheet.rav and creating "folder" and old.pdf.

I plan to move this into a small support class, TemporaryCurrentFolder, kept as a plain member next to the form. It gets enter(), which returns a bool so init() can QVERIFY it, plus path(), filePath() and leave(). I keep the form as a unique_ptr reset in cleanup() before leave(), so the window goes away before the folder does. I don't want a RAII guard built in the constructor. QTest runs init() and cleanup() around every test function on the same object, so the fixture needs explicit enter and leave calls it can repeat. leave() will take over closing stray top-level widgets, restoring the starting folder and deleting the temporary one. That way cleanup() no longer does these steps in its own order.

The edge cases shape leave(). printAfterTheCurrentFolderWasRemoved deletes the whole temporary folder while it is current. The settings tests go into a "work" subfolder and delete it, or start after it is gone. leave() must restore the saved start folder whatever the current folder is now, and it must not fail when there is nothing left to delete. In the settings fixture the rootSettings check after leave() relies on the folder having been restored first. If enter() fails partway, a later leave() should still be harmless.

Each fixture swaps m_dir->path() and m_dir->filePath() for the matching m_folder calls and drops m_startFolder. The settings test keeps its own setCurrent into "work" after enter(). In the PDF test, enter() now comes first and the files are created afterwards. I keep the explicit QDir::setCurrent(m_folder.path()) there before the form is built. It is probably redundant after enter(), but it does no harm. The comment in the files-window init about settings and dialog folders staying inside the temporary folder still applies.

No new test is needed. The existing suites should pass unchanged, and that is what shows the refactor is right. The important ones are the folder-removal cases in the PDF and settings tests. They show that leave() survives a missing folder and that nothing lands in the root folder. Running the suites one after another also checks that each test gets a fresh folder and the start folder is restored.